The rule for choosing the programmer or bootloader, and for building its arguments, is written out separately in the editor window and in the command-line runner. Each also has its own copy of the fixed-argument helper. The two can drift apart. The window and the command line should pick the same tool with the same arguments, and each should report a missing path in its own way.

In this launcher file an anonymous-namespace helper, Fixed, wraps a TCommandArgs in a TArgumentBuilder that ignores the path form. The runner file has its own Fixed and a FromTemplate, and the window has TemplateArguments. Those copies exist because nothing shared offers them. The shared command-lines header now declares FixedArguments and TemplateArgumentBuilder next to TArgumentBuilder, so the launcher's private copy should go. The ExecuteAndWait and RunProgram overloads that take plain args should call FixedArguments instead. The behaviour stays the same: the lambda returns the captured args whatever the form.

Because this file now takes TArgumentBuilder from the shared header, it probably should not define the alias again. Launcher.h still needs a look for that, and for whether it includes the command-lines header. A test should pin down that FixedArguments returns the same args for any TPathForm. It should also check that the TCommandArgs overloads still reach the builder overloads unchanged.